The navigation tests refer to the account store keys through a short alias, `account`. That name is generic. It can be mistaken for, or collide with, other things called `account` that these tests may need, such as an account service or namespace. A reader also cannot tell at a glance that it only means the keys under store::keys::account. I want the alias renamed so it clearly names the key namespace and cannot clash with anything else. The tests must keep seeding the same records and checking the same behaviour.

The test file opens an anonymous namespace and sets up a few helpers. One of them is `namespace account = store::keys::account;`. Several tests use it when they seed the store: kAccessToken, kProfile, kSessionLastUrl and kUsername, all written under store::Record::Account. Each seed entry reads as `account::kAccessToken` and so on, next to `store::keys::settings::kRestoreApplicationState`, which is spelled out in full. The tests for the splash restore, the push link during the splash wait, the splash without a profile, the root state theme and the session end all go through this alias.

The trouble is the name. A bare `account` at namespace scope in a test is an easy target for a clash. If this translation unit ever sees another `account`, for example a service namespace, a helper or a local variable, lookup becomes ambiguous or one name hides the other. Whether anything collides today still needs a look, but it is the kind of thing that breaks quietly. The name also says nothing about what it holds. A neighbouring test file has the same problem with a generic `chat` helper and is being renamed to `listed_chat` along with this one, so this is part of a small tidy-up of vague test-local names.

I could drop the alias and write `store::keys::account::` everywhere, the way the settings key already is. That would make the seed lists longer and push several entries across line breaks. I could also import the constants with using-declarations, but then the reader loses sight of which record family each key comes from. `account_keys` keeps the lines short, reads as "the account keys", and is very unlikely to be taken by anything else. It also matches the intent of the existing `sk` alias for chat keys in the other file, without being that cryptic.

The change is mechanical. I rename the alias and every use of it. The seeded records stay the same: the same Record::Account entries, the same values "access", "/chats/chat/5", "alice" and the profile object with username alice. The assertions do not change either, such as splash going to "/login" without a profile. I need to catch every reference, including the session-end test, which sits after a second anonymous namespace block and seeds kUsername. If I miss one, the build fails, which at least makes a missed spot obvious. Nothing outside this file should depend on a test-local alias.

No new test is needed. The check is that the suite still compiles and that every NavigationMethods test passes unchanged. That would show the rename touched only names, not the data the tests put into the store or the navigation behaviour they check.